The PTY transport in the simulator and the serial transport each carry their own copy of the poll-based read loop. The copies have already drifted apart: they drain the wake descriptor differently and recheck the closed flag at different points. Any fix to one has to be made again by hand in the other. I want one shared read loop that both transports use, with only the poll timeout left to each transport. The observable read results must stay the same: bytes read, 0 on stop or deadline, -1 on close or error.

Today PtyTransport::read loops over poll on master_ and wakeRead_. It returns -1 when closed_ is set, before and after each poll. It returns 0 on stop or an expired deadline, and retries on EINTR. It drains the wake pipe in 64-byte chunks and then falls through to check the master. A zero-byte or failing read gives -1, except that EAGAIN, EWOULDBLOCK and EINTR retry, and POLLHUP, POLLERR and POLLNVAL give -1. SerialTransport::read does nearly the same, with three differences. It reads a single uint64_t from its wake descriptor and continues, so stop and closed are checked again at the top. It returns -1 explicitly on end of file. And it never checks closed_ right after poll.

The one part that really differs is how the remaining time becomes a poll timeout. The PTY divides by speed_ because simulated time runs faster than the poll's. The serial transport caps each wait at kReadSlice, so it looks at its time base again now and then. So I am moving the loop into a shared PollRead that takes a PollReadLine. That holds the data fd, the wake fd, a closed predicate and a timeout callback. Each read then shrinks to building that line and calling PollRead with clock_, buffer, stop and deadline. Passing a callback beats adding a speed parameter, because the slicing rule and the scaling rule have nothing in common.

The unified wake handling needs a careful look. A drain loop suits a non-blocking pipe. For an eventfd it only works if that descriptor is non-blocking too, or the loop could block. I also need to decide whether to keep the post-poll closed_ check for both transports. Tests should pin down each outcome through both transports: data returns its byte count, stop returns 0, close returns -1 even mid-wait, an expired deadline returns 0, and hangup or end of file returns -1.